The Linux code that loads the Qt dialog module still closes the module's file descriptor with a direct system call. Tests that swap in replacement file calls therefore cannot see or fail that close. It should go through the same replaceable file-call layer as the rest of the Linux platform code.

In FindFactory I open the module file, hand it to dlopen through its /proc/self/fd path, and then release the descriptor with a plain ::close(fd). Nearby Linux code (the executable-path lookup, the dialog-program launcher, the installation-file checks) is moving its open, fstat, close, readlinkat and faccessat calls onto FileCalls() from os/posix/file_calls.h, so a test can replace them. This one close would escape that table and stay invisible to such a test.

The fix is to include the file_calls header and close through FileCalls().close(fd). While adding the include I also move os/own_file.h up so the includes sit in alphabetical order. The close still happens right after dlopen and before the null check, so the descriptor is released whether or not the load worked. The other raw calls in this file, starting with how fd is opened, still need a look. A test should give the loader a replaced call table and check that the module's descriptor is closed exactly once, both when dlopen succeeds and when it fails.